Both programs show a Russian window, but Qt's own dialogs (the save dialog's "Look in:", "Save", "Cancel" and the message box buttons) appear in English unless the system locale is Russian. They should be in Russian regardless of locale, so the interface reads as one language.

Right now, before the window exists, the shared start-up code answers --help and --version, reports a missing display and opens the exchange trace. Nothing there loads Qt's translations. So QFileDialog and QMessageBox fall back to their built-in English texts, or follow the system locale. That clashes with our Russian window. I want one helper next to openTrace. It loads qtbase for a fixed Russian locale from QLibraryInfo's TranslationsPath, because qtbase holds the texts of the standard dialogs. It then installs the translator on the application. I do not follow QLocale::system(), since the window's language is fixed rather than taken from the locale.

The translations package may be missing (on Debian it is qt6-translations-l10n). In that case I print one line to stderr, naming the folder and the package, and return null. Startup goes on with English dialogs rather than failing. The translator gets the application as its parent. That means the helper must run after QApplication is constructed, and both main functions need that call. A test should pin the null return and the message when the .qm is absent, and that a translated qtbase string comes back when it is present.